Some source files no longer match the project's formatting style. Trailing comments in the ValueSurvey struct are not aligned with each other, and one lambda inside a std::any_of call wraps in a way the formatter would not produce. Other files have the same kind of drift. The code should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

This is a formatting-only pass. In ValueSurvey, four member comments start at one column, but the `sentinel_defined` line is longer and pushes its comment further right. The formatter aligns trailing comments in a consecutive block, so all five comments should start at the `sentinel_defined` column. In survey_pixels, the `suspect` expression breaks the lambda body across three lines. I rewrap it so the lambda sits on one continuation line under the opening argument of std::any_of. The condition is unchanged: `sentinel_in_range` and-ed with any pixel equal to kUndefinedPixel or infinite.

I do not reorder, rename or change any logic, because the point is a diff a reviewer can skim. The same pass touches other files: comment alignment in PixelScan and Holed, an include sorted back into order, a keyword table re-columned, and some long test expressions rewrapped. I take care not to alter string literals or split them in ways that change their contents. Test expectations and behaviour stay the same. The check is that the build and the existing suite pass unchanged, and that running the formatter again leaves these files untouched.